Extracting a working set is slower than it should be on long tracks. For every track, the code walks the records in range twice: once to count events and add up their packed sizes, then again to pack them into the block. On dense MIDI material that doubles the record reads and the header work, and extraction is on the interactive path. I want extraction to visit each record once and produce exactly the same packed copies, event counts, channel and initial controller values. Each copy must still be held in a block of its exact size, because copies live as long as the working set.

Today `ExtractEntry` first scans the leading records for initial expression, modulation, pan and wheel values. It then runs a loop up to `m_nTo` that clears initials set at `m_nFrom`, tracks the channel, and, for records where `IsMergeable` holds, bumps `e.events` and adds `PackedRecordSize(Copied(x), previous)` to a byte total. Only after that does it allocate `e.block` with `mem::AllocUncleared(bytes)` and run a second loop from `first` to `last` that calls `PackRecord` on the same records. The cost comes from reading every record twice and computing each packed head twice. On large tracks the second walk probably misses cache again as well.

I want to pack in the first pass. The size isn't known until packing ends, so I need somewhere to write first. I could pack straight into a block sized for the worst case and keep it, but these copies stay resident beside the song, so the slack would waste memory for the life of the working set. I could grow a block as I go, but that means reallocating and copying repeatedly. So I'll pack into a scratch buffer sized for the longest packed form of every remaining record, `(n - k)` of them, and then `memcpy` into an exact-size block. The scratch lives in `Extract` and is passed to each entry. It only grows, is allocated with nothrow new, and is never cleared, since only the bytes actually packed are read back. The copy is far cheaper than a second decode. For large blocks I'll prefault the destination with `platform::PrefaultForWrite` when `bytes` reaches `kPrefaultMinBytes`. The block comes back uncleared, and touching it first probably keeps page faults out of the memcpy.

This needs a worst-case bound on one packed record. Per the comment beside it, that is four bytes for a 24-bit tick step with its flags plus five more, nine in total, defined next to `PackedRecordSize`. It only holds if no path in `PackRecord` ever writes more than that. The packing code needs a careful look to confirm it. If the bound is short, the scratch overruns.

In the merged loop I'm replacing the `IsMergeable` test with explicit branches. Notes set the channel. Channel messages set the channel and, at `m_nFrom`, clear the matching initial value. Markers fall through to be packed. Everything else is skipped without touching `previous`. That matches the old behaviour only if `IsMergeable` means exactly note, channel message or marker. I'll check its definition before relying on that, because any other case would silently change which records are copied.

There are a few edge cases. If nothing remains after the initial scan (`k == n`), I unlock and return true without touching the scratch. Previously that case fell through with zero events. If the scratch allocation fails, I unlock and return false, the same as the block allocation failure path. Sizing by `n - k` overestimates when records lie beyond `m_nTo`, which is harmless. Multiplying in `size_t` keeps the size from wrapping. The header needs a nested `PackScratch` with an `AtLeast` method, and `ExtractEntry` needs the extra parameter.

Tests should confirm that the packed bytes, `packedBytes`, `events`, `channel` and the initial values are identical to what the two-pass code produced. The cases to cover are tracks with records past `m_nTo`, tracks whose records all fall before the range, tracks mixing skipped meta events with markers, and controllers exactly at `m_nFrom`. A run over many tracks of rising then falling size should show that the scratch is reused and never under-sized. A unit check should confirm that `PackedRecordSize` never exceeds the bound, including a maximal tick step.